Reverting a document to its file is unreliable. Today the Revert menu command (id 61) throws the open document away right away and only afterwards asks the application to open the file again. If the file is gone, unreadable or no longer a picture, the user has lost the document, its unsaved changes and its undo list, and gets nothing back. Revert should keep the current document until the file has really been read into a new one. It should dispose the old one only then. If the read fails, the document should stay exactly as it was.

Right now `revert` in the menu command code checks that the chosen image is a document with a non-empty name and asks about unsaved changes. Then it copies the name into an `AllocVec` buffer, releases the lock, and calls `c.effects->dispose(image)`. Last, it posts `kAppOpen` (0x13003C) to the application with the copy as the only argument. The order is the problem. The dispose happens before anyone has tried the file, so a failed load cannot undo it. The application-side open also has no tie back to the document it replaces.

I'll make the document revert itself. The menu command posts a new document method, `kQzImageRevertToFile` (0x7fff0010), to the image with no arguments. In `imageShellDispatch` the new case copies `image->name` into a `std::string`, because disposing the image frees that string. It then calls `Qz__LoadImageA` and calls `Qz_AsyncDisposeObject` only when the load returns an image. Since this runs on the document's own thread, the image is still alive when the load ends. I considered keeping the app-side open and having the app dispose the old document afterwards. That would need the app to hold a pointer to a document that might already be gone, and the path would still be handed over as a heap copy the receiver must free. A plain post to the document avoids both, and the `AllocVec`/`memcpy` copy and its failure branch go away. The receiving case repeats the type and name guards and returns 0, so an image that is not a document or has no name does nothing. When the load fails, the load's own box explains why, and the document keeps its changes and undo list.

In the tests, the `Recorder::post` override no longer needs its special case for 0x13003C. That case printed the path as a string and freed it, since the path was the receiver's to free. Nothing now passes ownership through a post, so `post` can log the method and its argument words like every other call. `kAppOpenMine` and the loop in `EachIdSendsItsMethodToItsTarget` that replaced it with the document's name both go. `expected` can become const again.

The tests should pin down that command 61 records exactly one effect, "post doc 0x7fff0010". There should be no "dispose doc" and nothing posted to the app. In `RevertAsksFirstOnlyAboutUnsavedChanges`, the changed case should log "ask" before that post. When the user cancels, the log should hold only "ask"; when the document is unchanged, only the post. The `reopen` string built from `doc->name` goes away.

The row text for id 61 in the command table needs rewording to describe the post to the image instead of the dispose plus app open. If docs are generated from that table, they should be checked too. The load and dispose inside the new dispatch case are beyond what the recorder sees. A separate test of the shell dispatch would be worth adding: a failed load leaves the image in place, and a good load disposes it.